At startup the settings file is read whole before anything checks what it is. A fifo under that name makes the program (GUI or CLI) hang before its window appears, and a link to a device such as /dev/zero or a file of gigabytes can run the process out of memory. Anyone who can put such a thing in the user's config folder can keep the program from starting. The program should notice a settings file it cannot sensibly read, keep it for the owner to inspect, start with default settings, and tell the user clearly what happened and where the file went.

Today `CQtSettingsStore::Impl` holds a `QSettings` by value, built either from organisation and application "Veilpane" or from an ini path. `QSettings` reads the whole file as it is constructed, so nothing in this file gets a chance to look at it first. A fifo blocks that read. A character device never ends. A huge regular file is loaded into memory. `ReplaceLinkByFile` has the same fault on a smaller scale: it calls `readAll()` on whatever a link shows.

The check therefore has to run before `QSettings` exists. I'll make `Settings` a `std::unique_ptr` and decide in the `Impl` constructor. A header constant for the largest acceptable file gives me the size bound: 16 MB, which leaves room for five passwords and three texts of up to a megabyte each. `WhyNotReadable` returns a reason, or an empty string when the file is fine or absent. It calls `lstat` on the name. For a symlink it opens the target with `O_NONBLOCK` and calls `fstat`, so a link to a fifo is judged without hanging. A dangling link counts as no settings. Anything that is not a regular file, or is larger than the bound, gets a reason. `ReplaceLinkByFile` should also read at most the bound instead of `readAll()`.

Refusing to start would be hostile, and deleting the file would lose something the owner may want. So `SetAsideUnreadable` renames the entry to `<name>.unread` using plain `rename`, which moves the link itself rather than its target. If that name is already taken, including by a dangling link (hence the extra `isSymLink` test), it falls back to `FreeNameBeside`. It returns a note saying why the file was not read and where it went. If the rename fails, the note says the program starts with defaults and cannot save. In that case I build `QSettings` on `/dev/null` so nothing is read and saves go nowhere near the bad file. I decide this by calling `WhyNotReadable` again after the move, not by inspecting the note.

For the user store I need the path `QSettings` will choose before I construct it. On Unix other than macOS that is the generic config location plus `/Veilpane/Veilpane.conf`. That path is probably right for the native format, but it's worth confirming against `QSettings::fileName()`. On other platforms the settings live in the registry or a platform format, so I pass an empty path. The constructor skips the set-aside step for an empty path, and `WhyNotReadable` returns nothing for it because `lstat` fails. The public constructors pass `(UserSettingsFile(), true)` and `(iniFile, false)`, and every `Settings.` access becomes `Settings->`.

The note only helps if someone sees it. I'll expose `SetAsideNote()` on the store. The GUI's `main` should show it as a warning box before `program.Start()`, because the now-empty settings bring up the first-run disclaimer there. `LoadSavedPasswordSet` in the CLI should write it to stderr through `TerminalSafe`, since the note contains a file name.

The test should cover three kinds of bad file in a temp folder: a fifo, a link to `/dev/zero`, and a regular file one byte over the bound. For each, the note must contain the `.unread` path and an int setting must read as its fallback. Something must exist at the aside name (either `exists` or `isSymLink`, since a moved link may dangle), and nothing must be left under the original name. Finally, a small valid ini file must give an empty note.